Restoring the main window and the comment window from the settings file goes wrong with out-of-range values. Stored sizes larger than the screen open a 32767 × 32767 window, and that size is then saved again. Positions near the integer limits overflow when the window geometry is worked out. Stored sizes should be capped at the available screen area and raised to at least each window's minimum. A position should stay as stored when it can be handled safely. Whatever was actually applied should be saved back, so the next start opens the same window. Odd settings files should never produce huge or broken windows.

As I understand it, the form reads Left, Top, Width, Height, CommentWidth and CommentHeight from the "Display data" group and applies them almost unchanged. Qt caps a widget's size at QWIDGETSIZE_MAX, which is 16777215, so that cap alone does not turn a stored 99999 into a 32767-pixel window. On close the form probably saves its real geometry, so the bad size sticks. Left and Top near int max or min are worse. Adding a frame or a width to them overflows int, giving a garbage position or undefined behaviour. I still need to confirm exactly where the form does that arithmetic, but the symptoms fit.

The fix belongs where the stored values are read. Width and height get clamped between the window's minimum and the primary screen's availableVirtualSize. That is the virtual size rather than one monitor's, so a window spanning several monitors keeps its size. The comment form gets the same treatment against its own minimumSize. Because a negative stored value collapses to that minimum, I expect 206 to be TForm1's minimum height and 687, the same as the default width, to be its minimum width. I want to verify that against MinWidth and MinHeight.

For position, the code suggests snapping any off-screen window back to a default like 20,20. I don't want that. A stored -3000,5000 may be a real place on a multi-monitor desktop or a deliberate choice, so it stays as is. I only pull a coordinate in far enough that it can take QWIDGETSIZE_MAX in either direction without leaving int range. That way no later frame or edge calculation can overflow, and the window still sits far away, as stored.

Edge cases are the exact int limits on every key, mixed cases where only the size is bad, and the comment size hitting its lower bound. If the screen is smaller than the minimum, the two bounds conflict. The test asserts the screen is at least MinWidth × MinHeight rather than defining that case. Whatever is clamped also has to be what gets saved, and it must reload to the same geometry. I need to check that the save path writes the applied values and not the raw ones read from the file.

The test runs four stored files, each in a fresh temporary store. The first has only an odd position, the second oversized sizes, the third maximums for the main window's position and size, and the fourth all minimums. For each it checks the shown main and comment sizes. A coordinate expected to be "far yet countable" is checked to be more than half of int max from zero, and to stay in int range when QWIDGETSIZE_MAX is added or subtracted. Other coordinates are checked for exact equality. It then reads the saved Width and CommentHeight and checks that a second TForm1 opens at the saved Left and Top with the expected size. Finally it restores the shared store.